Loading a room reads its two gravity values as floats and stores them as integers with a plain cast. If a damaged or hand-edited data file holds a value that is NaN or too large for a 32-bit integer, that cast has undefined results. Loading should instead give a defined, predictable gravity for such values and carry on.

In Room_LoadROOM, when the room version is above 5, gravityX and gravityY come from view.f32 at offsets 76 and 80 and are converted with int32_t(...). Converting a float that is NaN or outside the int32 range is undefined in C++, so a corrupt file can put arbitrary values into the room, or worse. I will route both reads through a small helper in the anonymous namespace. It maps NaN to 0, clamps at or above 2147483647.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and otherwise truncates as before. The NaN test uses v == v so it does not depend on isnan. The upper comparison works because 2147483647.0f rounds to 2^31, which already overflows. Ordinary values behave exactly as they do now. The helper needs <cstdint>. physicsScale stays a float and needs no change.

Tests should cover NaN giving 0, +inf and 3e9 giving INT32_MAX, -inf giving INT32_MIN, and a value like -9.8 truncating to -9.